The test helpers are scattered. One io test header provides temp folders, file reading and writing, pattern bytes and 7-Zip packing. Another place has the thrown-kind probe. The game library fixture hand-rolls its own mkdtemp folders, ifstream/ofstream copies and a shell call to 7zz, and other tests read and write files with raw streams. Every suite ends up with its own slightly different version of the same chores. I want one shared support library that all the test and benchmark suites use. The hostile-archive tests should keep checking exactly what they check now.

The hostile-archive test pulls its helpers from two places today. It uses the testfiles namespace in io/TestFiles.h for Bytes, patternBytes, writeFile, readFile, make7z and TempDir. It uses testing_support in lang/ThrownKind.h for thrownKind and NOTHING_THROWN. The game library fixture duplicates much of this with its own mkdtemp, fstream and std::system code. The shared helpers are moving into a single support namespace, split across support/Files.h, support/Process.h, support/TempDir.h and support/Thrown.h, so this file has to follow.

In this file the work is mostly renaming. The two using-declarations become support::Bytes and support::NOTHING_THROWN. PAYLOAD and the noise bytes come from support::patternBytes, with the same lengths and seeds (3000 and 9, 200 and 3). The fixture's TempDir member becomes support::TempDir. I still use the / operator on it to build paths, and the other support helpers take the resulting strings as before. pack, readDamaged and openAndRead call support::writeFile, support::readFile and support::thrownKind.

make7z becomes support::pack7z. It has two forms. One packs a folder, and that is what pack and MemberBeyondTheSizeLimitIsRefused need. The other packs a map of member names to contents, which the benchmark and the game-library fixture use. I keep the folder form here rather than the map. The size-limit test depends on a sparse file grown with ::truncate to MAX_UNPACKED_SIZE + 1, and building that in memory would defeat the point. pack also still removes good.7z before repacking, because 7-Zip would otherwise add to the old archive instead of starting fresh. I need to confirm that pack7z passes the switches list through unchanged: the tests rely on it for -mx=1 and the other variants.

The other parts move in step. The benchmark builds its solid archive from a member map. The game library's TestResources drops its own root creation and its writeFile and readFile helpers, and openArchive uses pack7z on a map. pngBytes writes into a support::TempDir. The menu-flow tests write damaged stores under support::home(), which probably takes over the TINTROW_HOME setup that TestResources used to do. The build files must link the new support library into each test binary, and io/TestFiles.h and lang/ThrownKind.h should go once nothing includes them. I still need to search for any remaining users before deleting them.

Since this is a move, the tests themselves are the check. Each expected value must stay the same: the truncated-prefix loop, the bogus header, the CRC edits and the oversize member should all still give IO_EXCEPTION, and `read` should still be empty when reading is refused. If the moved thrownKind reports different kinds, or pack7z treats the source folder differently, these tests would expose it. The whole suite passing unchanged against the new helpers is what shows the move is behaviour-neutral.